A file reference made from a path loses its item as soon as the item moves to another folder. Today it only survives a rename inside the same folder; moving the file elsewhere, moving it up or down a level, or moving its enclosing folder makes the lookup answer nothing. It should behave more like a real alias and find the item again after such moves, at least on file systems that record birth times. It must still answer nothing once the item is deleted, even if the system hands the same inode number to a new file. The search must stay cheap, so lookups never stall.

Right now `fsRef` stats the canonical path and its parent and stores device and inode for both in the `FSRef`. It also records the path in the last-seen table. `stringWithFSRef` reads the last-seen path back and, if `matches` fails there, checks that the old parent folder still has the same device and inode. It then scans that one folder with `findInFolder` for the inode. So a rename within the folder is followed, and nothing else is. Moving the file into a sibling folder, or moving the folder that holds it, drops the reference. The lookup also holds the table mutex for the whole job, which would become a problem as soon as the lookup does any real searching.

The obvious extension is to search more widely for the inode, but an inode number alone says little once the item has gone. Inode numbers get reused, so a search outside the old folder could find an unrelated new file and hand back its path. That is why the narrow search exists today. What makes a wider search acceptable is a second key: the birth time. So I'll read identities with `statx`, asking for STATX_INO and STATX_BTIME, and build the device from `makedev` of the major and minor numbers; that needs sys/sysmacros.h. The birth time goes into the `FSRef` and into the alias record. An identity matches a ref when device and inode agree and the birth times agree wherever both are known. When the file system reports no birth time, the stored value is 0. For such refs I keep the old behaviour: parent must match, rename in the folder only. `findInFolder` then also confirms the identity of what it finds.

With a birth time, I search around the last path. I start at the nearest existing ancestor on the same device and search breadth first below it. Then I climb to each enclosing folder in turn, skipping the subtree already searched, and stop at the top of the volume, meaning the first ancestor on another device, or at "/". Breadth first makes nearby moves cheap. Climbing covers a move up to the top, or a move into a sibling's subtree. The scan opens folders with O_NOFOLLOW and does not descend into symbolic links. It stays on the item's device, and it only calls statx when `d_ino` already equals the ref's inode. That keeps the cost near one readdir per entry, plus an fstatat for DT_DIR or DT_UNKNOWN entries.

The bounds matter because this runs on a lookup. I'll share one entry budget of 50,000 and one 100 ms deadline across all levels of the climb. On exhaustion the lookup answers nothing, not a guess. I release the mutex before searching, and take it again only to store the newly found path. Two threads may race to refresh the same entry, but both write a verified path, so either result is fine.

`aliasRecord` now checks identity through `identityOf` instead of `matches`, while still using `statOf` for kind and size. The 1023-byte limit stays the same.

The test should make an item and move it several ways: to a sibling's folder, deeper with a rename, up to the top, back down, and with its enclosing folder moved, including a non-ASCII name. It skips when birth time is 0. A ref to a folder should follow its own moves too. After deleting the file and creating new files that may reuse its inode number, the lookup must answer nothing.